`simbench load` reads HEX files with a reader of its own, so the bench can accept or refuse a file differently from flashwren, which makes test setups misleading. It should read the file as flashwren does: refuse a damaged or cut file and name the line, require a regular file, refuse an empty file name, and load nothing from a refused file. simbench also lacks `--version`. Its help still describes the old `late` fault and says nothing of `late:MS`. Its messages print folder, file and part names raw, so one odd name can print as extra lines.

Today `load` first passes the file to `benchhex::readhexfile`, which fills a `std::map<uint32_t, uint8_t>`. Then it opens the bench chip. A local `where` lambda maps each address to flash below `flashsize`, to the ID locations or to the configuration bytes. Any address outside these makes it throw "address … is not in the chip's memory; nothing loaded". Otherwise it writes every byte and masks configuration bytes with `p.chip.configmask`. So this tool has its own HEX reader, and what it refuses and how it words that can drift from flashwren. An empty file name is not checked before the bench is read.

I'll read the file with the shared reader instead: `benchload::readfile(file, p.chip.geometry.flashsize)` reads the whole file into `chipbytes`, and `benchload::putinto` places the bytes, passing in the chip and the config mask. I could have fixed `benchhex` to follow flashwren's rules, but that keeps two sets of rules that can drift apart again. The shared reader throws `runerror::runfailure`, whose hint already says what is wrong and on which line. I turn that into a `toolerror` and fall back to `what()` when the hint is empty. The read happens before `openbenchchip`, so a refused file never touches the chip, and the "nothing loaded" promise in the help text still holds. I still need to confirm that `putinto` keeps masking the configuration bytes, and that the out-of-memory refusal now lives in `readfile`, since it receives `flashsize`.

An empty file name should be a usage error with exit status 2, not a failed open. So I check `file.empty()` first, even before `readbench`. This also matches flashwren's argument parser, which now refuses an empty HEX file name.

For `--version`, I split the help into a separate `usageline` and `helptext`. `--help`, `-h` and `--version` go to `helpoptions::commandline` with the name, `PICWREN_VERSION` and both texts, so simbench behaves like the other tools. The bare `help` command still prints the usage line and the help text itself. The fault usage message and the help text now mention `late[:MS]`: the read times out with errno 110, and the reply enters the pipe 0 ms later, or after MS up to 60000. The fault parsing has left the bench config code, so I must check that its new home accepts `late:MS` within that bound and still refuses an errno on kinds that don't take one.

For output, `init` prints the folder and the part name through `nameescape::escaped`. In `main`, both catch blocks escape the whole `e.what()`. I escape there, not at every throw site, because the messages quote folders, files, parts and `bench.ini` values from many places. Escaping once at the end covers all of them, including messages from code I don't touch here. It is worth checking that escaping leaves ordinary messages readable. The includes change to match: `<map>` and `benchhex.h` go, and `benchfiles.h`, `benchload.h`, `helpoptions.h`, `nameescape.h` and `runerror.h` come in.

Tests should pin down these cases:
- A cut or damaged HEX file is refused with its line named, and the chip bytes stay unchanged.
- A directory or other non-regular file is refused.
- An address outside the chip is still refused with nothing loaded.
- Configuration bytes are still masked.
- `load DIR ""` exits with 2.
- `--version` prints the name and the version, and `help` and `--help` still print the usage line.
- A folder name containing a newline comes out on one escaped line, both from `init` and in errors.
- `fault` accepts `late:MS`, and the wrong argument count prints the new usage message.